Several print tests repeat the same loop that waits for the PDF test queue to go idle and collects newly appeared PDF files. Each copy can drift from the others. One shared way to wait for a queue's new PDFs is wanted so every test behaves alike.

Right now this test clicks the button, then runs its own QTest::qWaitFor loop with a 120000 ms limit. The loop rebuilds a list of files in queue.pdfs() that are not in `before`, prefixes each with queue.folder, and stops once queue.idle() holds and the list is non-empty. Another test has the same loop but waits for at least two files. The save-window test keeps a private helper that does the same work against m_queue. Three copies of the same logic is the real problem. PdfQueue already owns pdfs(), idle() and folder, so the wait belongs there as a const method that takes `before` and an expected count. That header then needs <QTest>. The window test's helper can simply forward to the new method.

Here the call asks for one file, which matches the old non-empty check. One difference: the old code wrapped the wait in QVERIFY, and the shared method ignores the qWaitFor result. A timeout now surfaces at QCOMPARE(added.size(), 1) instead. That still fails the test on zero files, and it reports the count, which is probably more useful. The test should still check that exactly one new PDF appears and that it is not blank.